The echo canceller always eases its mask back to full gain while the far end is silent. There is no way to turn that off to hear what the mask alone does to a near-end talker. Users want an option, including a command-line switch, that makes the mask apply all the time.

Today trackFarEnd resets silentRef_ to zero on any hop whose reference mean square exceeds kSilentRefPower. Otherwise it counts up, capped at echoSpan_ + kHop. Once silentRef_ passes echoSpan_, maskWeight_ drops by 1/kReleaseFrames per hop toward zero, and the gains ease to one. That hold is built in, so nobody can judge the mask's effect on a lone near-end talker. The least invasive fix is to make the hold optional and keep the rest of the logic intact. Treating every hop as "may echo" when the hold is off keeps silentRef_ at zero, which pins maskWeight_ at one. The release path then never runs. An earlier bail-out would need a second branch.

The flag defaults to true in AecOptions and StreamOptions, so existing behaviour is unchanged. AecStream::create has to forward it to the pipeline, and the tool needs --no-far-end-hold plus a line in its summary. A test should check that with the hold off, the mask stays at 0.5 across both all-zero and quiet reference hops, from the very first hop.